The hardware dialog's port list only offers the four classic COM names plus whatever ttyUSB/ttyACM nodes and the emulator link happen to exist. It gives no hint what each entry is. Kernel names like ttyUSB0 can also change between plug-ins. Operators cannot tell which adapter is which. The list should offer each port by a stable path and show beside it what the device is, such as maker, serial number and underlying tty. The edit field must still receive only the path. The list must be re-read every time the dialog opens, and typed text must survive that refresh.

Today `PortChoices(devDir, emulatorLink)` walks a directory for names starting with ttyUSB or ttyACM. It sorts them by prefix and then by trailing number, so ttyUSB2 comes before ttyUSB10. It puts the four classic names in front and appends the emulator link if it exists. The result is a plain list of strings. The dialog has nothing to say about an entry except its name, and a kernel name like /dev/ttyUSB0 is not tied to a particular adapter.

I am replacing that with a list built from port descriptions coming from the device layer. `PortChoices` takes a vector of `SerialPortInfo` and returns name/description pairs. The four classic names get /dev/ttyS0 to /dev/ttyS3 as their description. Every discovered port is listed by its `path`, which for USB adapters is the by-id link. Its description is the device's own text, followed by the underlying `device` whenever that differs from the path. The emulator's path and device are the same, so it shows only its description. Directory scanning and natural sorting leave this file, and discovery probably takes over the emulator link lookup too. The existing `EmulatorLink` test stays where it is for now. Whether that function still resolves through its new home still needs a look.

The description has to show in the drop-down without ending up in the edit field. The field's text is what gets opened. I considered packing the description into the item text and stripping it on selection. That would make `currentText` fragile and break typed names. Instead I store the description under `Qt::ToolTipRole` and install a small `QStyledItemDelegate`. Its `initStyleOption` appends the description to the painted text. The model text stays the bare path, so selecting an entry puts exactly that path in the field. Hovering still shows the description as a tooltip.

Ports come and go, so the list must be read each time the dialog opens, not once at construction. I add a `ListPorts` hook that defaults to the system's ports plus the emulator's and that a test can replace. `refreshPorts` already refills the list while keeping the typed text, and it should now take its entries from that hook. Edge cases: an empty result must leave just the four classic entries. A name the user typed must not be overwritten by the refill. An unplugged adapter must disappear on the next opening.

In the test file, the old directory-based test and its `TempDir` helper go, since there is no directory parameter any more. The helper for running checks while a modal dialog is open moves to a shared `WhileOpen.h`, used through `whileOpen`. The new test feeds an FTDI adapter with a by-id path and the emulator, then checks the following:
- six entries;
- the classic tooltip /dev/ttyS0;
- the adapter's path as its text and its description joined to /dev/ttyUSB0 as its tooltip;
- the emulator's tooltip without a device suffix.

It asks the delegate for a size hint and requires it to be wider than the path plus "Seriennummer A10K3XQ". That proves the list line carries the description. Selecting index 4 must leave only the path in the field.

The test then empties the port list, types /dev/ttyUSB3 and reopens. It expects four entries, the typed text intact, and exactly two calls to the hook, one per opening. Elsewhere, the serial line gains `deniedText` so an open refused for lack of permission can name the group to join. The CLI gets a `ports` command. Both follow from the same discovery code, but this test stays focused on the dialog.